Tree data can ask for billions of children, ring vertices or leaves. Today a compute then runs for hours or tries to allocate terabytes. A compute should stop and fail cleanly once its data asks for too much work. The next compute must run normally afterwards.

Today CTreeEngine::Compute fetches the shared SBranchSettings and rebuilds the branch tree with no limit on how much work the data can request. The branch code is where the cost piles up: children tried, spine vertex rings built, leaves compared for spacing, and leaf pairing in the LOD builder. It trusts counts read from the file. Adding a hard cap on each count would be arbitrary and easy to sidestep by combining counts. A single work budget that every expensive step charges against limits the total instead.

Since the charging happens deep inside branch code, the budget has to be switched on at the engine's compute. An RAII guard inside Compute sets the flag and refills the budget on entry. Its destructor clears the flag however Compute exits, including when ChargeComputeWork throws std::length_error. Without that, a failed compute would leave the budget on and empty, and an unrelated later charge would throw. A test should pin down three things: a huge child count or ring count makes the compute throw, a normal compute right afterwards still yields its three children, and outside a compute the flag is false and charging more than the whole budget does not throw.